The command line is getting `servermet read|write FILE` and `peers read|write FILE`, so scripts can dump and rebuild these files. The comments on the server.met reader and writer are too vague to build those verbs on. They need to spell out exactly what happens to the counter, the progress gauge, the table and the old file when things succeed or fail.

Today the ReadServerMet comment says only that it replaces the table, that on success it writes the row count into serverCounter, and that on failure it logs one "server.met : <text>" line and keeps the rows read so far. It says nothing about the gauge or about the counter on failure. It also does not mention that a language file missing the failure text makes LangText throw std::out_of_range, after the rows read so far are already in the table. A CLI verb has to know that. The WriteServerMet comment says "an existing file that holds entries" and "replaced only once the new one is complete". Neither is precise enough to test.

I am tightening both comments rather than adding separate CLI-side notes. The verbs should rely on the functions' own contracts. I still need to confirm the code really does each thing I write down. For the reader: success leaves the gauge at 0, and failure keeps the counter and gauge. For the writer:
- "holds entries" means the right header byte and a count above zero.
- Replacement goes through a flushed temporary file in the same folder, then a rename, so the old file stays byte for byte on failure.
- The gauge maximum equals the row count, with one step per row, and it ends at 0, including when the file cannot be created.
- False is returned when the old file is kept.

Rows left out point to ServerMetCodec.h. Tests should pin the keep-when-empty case, the untouched old file after a failed write, the gauge values, and the throw for a missing language text.